When two users edit the same document, the second save silently overwrites the first. Today the save only rechecks whether a posted-kind document has been settled meanwhile. A save should fail if anyone else has saved the document since this user loaded it, for every document kind.

Right now SaveTransaction begins the transaction and, only when m_kind.posted is set, calls lockForSave. That selects Is_Hung from OperateMst for update and throws if the document has been posted. It catches a settlement made by someone else, but not a plain concurrent edit. It also does nothing for kinds that are not posted, and the table and key column are hard-coded as OperateMst and OperateMst_ID. I want a version claim instead. Inside the transaction, under the header's lock, the save checks that the stored version still matches what the user loaded, and otherwise writes nothing. DocumentVersion::Claim takes a header describing masterTable, masterKey and posted, which storedHeader builds from m_kind, so lockForSave goes away. Whether the claim still refuses an already-posted document the way lockForSave did needs checking.

After the changes are applied, and after any posting, I read the new version with DocumentVersion::Stored before the commit. After the commit I write it into qryMaster's Row_Version and post, so the next save claims the right version. That write has to come before acceptChanges, so Row_Version is not left as a pending change. A failed save still rolls back and leaves the rows pending. A test should load one document in two windows, save it in one, and check that the other save throws and changes nothing. It should also check that two saves in a row from the same window both succeed.